The test helper can only launch the built tidor-scan program. That helper sends its output to files in a scratch folder and gives back the exit status. Tests for the new disk-image scanning probably need to run other tools too, such as ones that build or inspect an image, and they need those tools' output and exit status in the same form. Plain tool names should be found on PATH.

Today RunTidorScan does all the work itself. It opens stdout and stderr files under `scratch`, builds argv with TIDOR_SCAN_PROGRAM as argv[0], and calls posix_spawn on that fixed path. It then waits and records WEXITSTATUS in ProgramRun.Status when the child exits normally. Nothing in that logic is specific to tidor-scan except the program path, so I'll move the body into a general RunProgram that takes the program name. RunTidorScan then just forwards TIDOR_SCAN_PROGRAM. That avoids a second copy of the spawn-and-redirect code that would drift. I'm switching to posix_spawnp so that a bare name like a system tool is searched on PATH, and I'll note that in the header comment. A name that contains a slash is still used as a path, so the existing calls behave as before, assuming TIDOR_SCAN_PROGRAM is a full path.

argv[0] now points into `program`'s storage. That is fine because the string outlives the spawn. If spawn fails, for example because the tool is not on PATH, or the child does not exit normally, Status keeps its default, as before. A test should pin down that RunProgram on a PATH-only command captures stdout and the exit code. It should also check that the existing RunTidorScan tests are unchanged.